A fuzz-found sequence misbehaves: create a table, then press Ctrl+Return twice at the start of a cell. The second page break puts a blank before the break, but afterwards the document no longer matches what a fresh layout, a repaint and a save-and-reload produce. The layout and the caret should come out the same by every route.

In PageBreak, when the cursor sits at the start of a cell, the code saves undo and inserts a blank space character with InsertChar. If the insert succeeds, it sets CursorPos to 1 and moves on to the table-cell handling. Nothing measures the line after that blank goes in. So the paragraph's line breaks and widths stay as they were before the insertion, and the caret's position is worked out against stale measurements. A fresh layout measures the blank, so the two states differ. The fix is to treat the blank the way a typed character is treated: call Rebreak(CursorPar, false) right after the successful insert and before the cell handling runs. That way the caret stands after the blank. Rebreaking only this paragraph fits the case, since the change is inside it. It only happens when InsertChar succeeds.

The test adds the fuzz bytes 0x00, 0x0f, 0x01, 0x01, 0x01, 0x01, described as Create Table followed by two Ctrl+Return, to the cases that must match a fresh layout, a repaint and a reload. The comment above the test also gains a mention of this blank.